The bracket line and octave shift classes each declare an identical slot struct for a pending span start and repeat the same stop-time checks and hidden-item handling, also copied into slurs, wavy lines and wedges. Share this so span marks cannot drift apart.

Right now BracketLine declares its own Slot with startMeasure, kind, direction, startPosition and voice, and OctShift declares the same five fields. Only the meaning of kind differs: 1 solid, 2 dashed, 3 dotted for brackets, 19 down, 20 up for octave shifts. Both stop handlers do the same work. They check the slot is filled, copy it, reset it, look up the part index and the first and last measure indices, and bail out when the part is missing or last precedes first. Then each drawn piece is hidden in clean output or made half-transparent while editing. I'll move the slot into a shared spanmarks header as SpanStart and make Slot an alias for it, so existing uses keep compiling.

The kind meanings go into a comment at each alias. The take-and-validate step becomes one helper that returns an optional bundle of the start plus partIndex, firstMeasure and lastMeasure. It should keep the same rejection rules, and it probably should still clear the slot. The visibility helper also replaces the copies in Slurs, WaveLine and Wedge. Tests should pin a stop with an empty slot, a stop in an earlier measure than its start, and a hidden mark staying faint while editing and gone in clean output.